At startup the program re-executes its own image just so the OpenMP runtime sees a thread limit in the environment before tesseract loads. That costs a second process start. It also depends on /proc/self/exe. If the restart fails, recognition quietly falls back to tesseract's own thread teams, and pages on parallel workers then fight over the cores: a page took about four times as long on two busy cores. The goal is that each recognising thread keeps tesseract to itself without any restart, so main just starts up. The limit should also hold from any thread that calls the recogniser.

Today main calls limitRecognitionThreads(argv) before anything else. If OMP_THREAD_LIMIT is unset, it sets the variable to 1 and execv's /proc/self/exe, because the OpenMP runtime reads that limit only once, when the program is loaded. The approach is fragile. It restarts the whole process, and it only works when the program starts through main. If setenv or execv fails, the program carries on with tesseract's teams of up to four threads per page. Those threads spin against the other workers, each with its own page.

The parallel loops inside tesseract choose their own team size, so omp_set_num_threads from our side would not bind them. A thread limit does bind them. I can get one without the environment: wrap each call into the recogniser in a `#pragma omp teams num_teams(1) thread_limit(1)` region. Any parallel region inside then runs on one thread. This gives onThisThreadAlone, a small template that runs a callable that way. Engine.Recognize and DetectOrientationScript both go through it, with the result captured by reference. The pragma sits behind TAVIMO_OCR_OPENMP, so a compiler without OpenMP just calls the work directly and tesseract behaves as it does today. Setting up that define in the build is part of the change and still needs a look. Every other part of each function stays as it is: the Clear on failure and the exception.

limitRecognitionThreads has to go, along with its declaration, comment and the call and include in main. The header comment should now say that the parallel loops are limited to the calling thread. The benchmark compares us against the tesseract CLI, so the CLI runs there should get OMP_THREAD_LIMIT=1 for a fair comparison. For a test, I will recognise a page on a fresh std::thread and count /proc/self/task entries before and after. The page is already grey, so Qt starts no converter threads. OpenMP keeps a team's threads pooled while the starting thread lives, so the count must not change. The test is skipped on a machine with one core.